When the schedule file is read, the program keeps quiet about any trouble. A schedule that is larger than the program allows gets cut, and a file that exists but cannot be read is treated as empty. Neither case tells the user anything. When saving the schedule fails, the message is a generic "cannot create" even when the real cause is known. The user should be told about unreadable, oversized or unwritable schedule files with the actual reason, so that a schedule never shrinks or goes missing without warning.

At present, reload feeds readScheduleEntries(s.cfgFile()) straight into UpdateAlarms. loadSchedule builds a ScheduleReader and takes its first line. Neither of them learns why reading stopped. WriteCfgFile calls writeWholeFile and, on failure, always shows cannotCreateMessage. The file layer is being replaced by UserFile, which has a size limit and reports problems as text. ScheduleReader now gains problem(), which says nothing for a missing file, gives a too-large message when the read was cut, and otherwise passes on the file's problem. readScheduleEntries gains an optional out-parameter that carries that text. In this file I swap the include, collect the problem in both read paths, and have the write use UserFile::write with a problem string. I keep cannotCreateMessage as the fallback for when that string comes back empty.

The read problems can't go into a message box on the spot. loadSchedule runs during startup, before the tray icon exists, and a modal box there would hold up the schedule. So I add a small tellLater that does nothing for an empty string and otherwise posts platform.errors.showError through QTimer::singleShot(0, this, …). The problem is copied into the lambda. This matches how main already reports a store that was set aside or refused. A missing schedule file is normal on first run and must stay silent, which problem() already ensures.

Tests should cover four cases: a missing file reports nothing, an oversized file reports the too-large message and is read only up to the limit, a file that cannot be read reports its reason, and a failed write reports the specific problem instead of the generic one. The ScheduleGuard and watcher tests only need the new write call in place of writeWholeFile.